The batch tool is hard to use for tuning and in pipelines. It gives no sense of scale or progress, so picking an epsilon means guessing, one run at a time. It can only put all hulls in one OBJ. It never flags hulls that have too many vertices. Pointing an output at a FIFO or device replaces the node instead of writing to it. Ctrl-C leaves temporary files behind, and running out of memory ends in a crash rather than an error. I want an epsilon relative to the model size, an epsilon sweep, one OBJ per hull, a vertex limit that can fail the run, a progress bar and summary on a terminal, and robust output handling.

Right now this file does everything itself. It holds the usage text, a hand-rolled ParseOptions over argv, and a cOutputFile that uses mkstemp to make a temporary file beside the target and then renames it over the target. Run installs the cConsolePlatform by hand, and it calls DestroyCurrentMesh and SetPlatform(nullptr) by hand on each exit path. The flaws follow from that. Renaming over a FIFO or device replaces the node instead of writing through it. A signal during the work leaves the random-named temporary file in place. A bad_alloc from OpenMesh or Decompose escapes main. If a Finish fails, the code sets status to 1 and skips the other files, and that status then skips every commit and the JSON on standard output.

I move the option parsing into its own unit so the new flags do not swamp this file. main then calls ParseOptions on a vector of strings and follows it with CheckDistinctFiles. I also move cOutputFile into an output unit. There it can tell in-place outputs such as devices and FIFOs from renamed ones, follow links, lock a fixed per-output temporary name, and register that name so InstallInterruptCleanup can unlink it on SIGINT or SIGTERM. Patching mkstemp plus rename here would not cover devices, and it would leave nothing a signal handler could find.

Mesh and platform teardown goes into a small RAII cSession. With it, the early returns no longer need their cleanup copied, and neither do the new sweep and vertex-limit paths or a thrown bad_alloc. Its destructor also clears the progress bar. Run now returns 1 on the first Finish or Commit failure instead of carrying a status along. Commit goes in two passes, in-place outputs first, because a write can still fail there, while a rename rarely does. The per-hull files are written one at a time after the main outputs have finished. Each is named hull_NNN.obj and takes part in the same commit, so nothing appears unless everything is ready. PrepareHullsDir creates the folder, or checks it is a writable folder, before any work starts, so a bad path fails at once.

For display, the progress bar shows only when standard error is a terminal and quiet is not set. The facts (box diagonal, resolved epsilon, hull summary) show when not quiet and either on a terminal or verbose. A relative epsilon is multiplied by the box diagonal after loading, and the product goes into both Epsilon and the JSON run record. The sweep prints a CSV header and one line per value, and it gives the console no line stream, so the CSV stays clean. The vertex limit reports each offending hull on standard error, and it only turns into exit status 3 with strict. A smooth outside 0 to 1 gets a warning about the value actually used, and a mesh with no triangles gets a warning too.

Edge cases. The summary is skipped when there are no pieces, and when the volume is not finite it prints "not finite" instead of a bogus number. A hulls folder given with or without a trailing slash must give the same paths. A bad_alloc during the read is reported as a read failure, and one elsewhere as a process failure, both with status 1. The usage text and the exit-status line probably need updating for the new flags and for status 3, 130 and 143, and HullFacts lives in the export code that the JSON writer also uses.

Tests should pin down the following. The sweep's CSV header and its line count equal the number of steps. Hull files are named hull_001.obj onward, and none exist if a later output fails. Exit status is 3 only with strict and an exceeded limit. A FIFO target receives the bytes and stays a FIFO. SIGINT mid-run exits with 130 and leaves no .convexdecomp- file. Relative epsilon times the diagonal matches the epsilon written in the JSON.